Three things in the gallery are wrong or untested. When a report PDF is exported but no program on the machine opens it, the page should say where the file was saved, with the right caption in both English and Chinese, rather than suggesting the export failed. A picture that has been marked still shows the original picture in its tile, not the marks. Recordings are labelled and grouped by the file's time, which is when recording ended, so a clip can show the wrong time or even the wrong day. The gallery should show when a recording started.

The page labels every tile with its file time. `PageGallery::Reload` fills `caption`, `day` and `dayHeading` from `item.modifiedNs`. For pictures that is the moment they were taken. For a recording it is when the recorder closed the file, so a ten-minute clip started at 09:02 is shown later than it began, and near midnight it can land under the next day's heading. The thumbnail loader is also handed `items_` as they are, so it always reads the original path, and a marked picture's tile never shows its marks.

For the start time I want to trust the recorder's own file name where it is present. The recorder writes names like "2026-05-02 09-02_00_000.avi", sometimes with "_2" after the stem, and that name already holds the start to the millisecond in local time. I will match it with an anchored, case-insensitive pattern and parse the date part with `QDateTime::fromString`. If the match fails or the date is invalid, which is likely for a file the user has renamed, I will take the file time less the duration from `gallery::ProbeRecording`. If the probe fails or reports no positive duration, I fall back to the plain file time. I considered probing every recording, but the name is exact and costs no file read. File creation time is no option either, because copying a file changes it.

For marked tiles I give the loader a copy of the items in which a marked picture's path points at `markedPath`. The cache key comes from a `stat` of that marked file, so marking a picture again produces a new thumbnail instead of a stale cached one. If the marked file cannot be stat'ed, I keep the original.

For the report, the fixture's `openUrl` hook now always returns true, so the case where nothing opens the PDF is never exercised. Its `inform` hook also keeps only the text. I will add `openAnswer_` so a test can make the open fail, and record `captions_` next to `told_`. The page must then show exactly one message: the gallery caption and the "report not opened" text from `GalleryTextsFor`, with the PDF's full path filled in. I still need to check that this text entry says where the file went, and that the report code calls it instead of a failure message.

The report test runs for language 1 and then 0. Before each run it resets the session and deletes report.pdf, so the file found by the test is the one from that pass. It asserts that the PDF exists, that `told_` holds exactly one entry, and that both the caption and the text match the texts for that language. The marked-picture test waits until the tile has a thumbnail. It then compares that thumbnail in grey levels against the marked and the original image, each scaled to the same size, and expects the marked one to be nearer. This avoids relying on exact pixels after scaling.

The recording test covers both routes. For the recorder-named file it expects the caption "09:02:00" and day 20260502. For a renamed "drain.avi" with 160 pictures, which is ten seconds at 16 a second, it sets the file time to a known end and expects the caption to be ten seconds earlier. That expected time is formatted through `QDateTime` in local time, so the test does not depend on the machine's time zone.